When the reader builds the compact packed value tree, it still computes each fractional or exponent number's double during the read. The packed word stores only the number's shortest digits and decimal exponent anyway. So that division is wasted work on number-heavy input, and parsing into packed values should skip it.

Right now pack_number takes a full JsonNumber. That means the double was already computed by scale_decimal in the number tail. pack_number then packs the digits, the k offset by kKBias, the known sign and the kDigits tag into the word, provided k lies within ±kKBias. The reader is being taught to stop before that division and hand back just digits, k and sign, under a kDigits status. This happens only when the caller asks for it, which is the packed-output path. The reader then needs a way to build the word from those three values without going through a JsonNumber.

I want one constructor for that word layout, PackedValue::digits, and pack_number should call it too. That keeps the bit layout written in a single place, so the two paths cannot drift apart. pack_number keeps its own k range check. The new constructor relies on its caller instead: digits must be nonzero, below 2^53 and already shortest, and |k| must fit kKBias. The reader only takes this path when k >= -kMaxExactPow10. Whether that bound always falls inside kKBias and the known-digit limits still needs a look. A test should parse fractional and exponent numbers, positive and negative, at both ends of the k range. It should check that the packed value reads back the same double, and compares bit for bit the same, as the non-packed JsonValue path.